There is no end-to-end coverage for taking an inventory from the stock sub-tab of the main window. A user picks a department, selects a product in the stock list, presses "Инвентаризация", creates a new inventory filled with the book quantities, types the counted amounts one after another, and posts it. After the window closes, the stock list behind it should show the counted quantities and still have the same product selected. Nothing checks this today, so a regression in refreshing the list or restoring the selection could go unnoticed. A day-walk test for this flow is wanted.

The day-walk suite drives the main window the way a user does: it clicks tabs and grid cells and types into fields, then checks both the data in the database and what the grids display. The existing case for the movement tab follows this pattern. The stock sub-tab's inventory button has no such case. The inventory flow runs through several modal windows: the inventory window itself, a document header dialog, and a question about which quantity to prefill. It also has a timer-driven load of lines, and it asks yes/no questions during posting. That makes it easy to break without anyone noticing.

I'll set up three products in the kitchen department through MoveEnv, with different book quantities. I'll show the catalogue, switch PageControl2 to Sheet_Sklad_Ing, and click the kitchen row in StructureBox->Grid_Otdel. Then I'll wait until the listed stock for potato reads 10 and click the potato row. Checking CurrentStockIng before starting matters, because the final assertion compares the selection against this same product. Potato sits in row 1 here, not row 0, so restoring the selection to the first row would not pass by accident.

The modal sequence is driven with ModalScript. The first step is the inventory window. I shorten Timer_Invent so the test doesn't wait long, then press Btn_Add. Adding a document opens the header dialog and then the quantity question. The next two scripted steps press Btn_Ok on Form_DocInv, and in Form_ZaprosInv they choose the book quantity option (index 1) and confirm. After that, control returns to the inventory window's code, and I wait until the timer has stopped and Q_Inv holds three lines. Only then does the grid accept counts. I probably need CB_Next checked and RadioGroup1 at index 0 so that Enter moves down a row. That lets "5", "12,5" and "0" be typed in sequence from the first MY_KOLVO cell. The comma in "12,5" exercises locale decimal input, since the app is Russian-language. Then I press Btn_Provodka and Btn_Exit.

Posting asks questions, so I need canned answers in env.answers: drop the unchanged lines, confirm the posting, and dismiss the price reminder. That is three answers of 1. Whether "unchanged lines" applies after every count has changed is worth confirming. If the question isn't asked, a leftover answer should be harmless, but I'll check how MoveEnv treats unused answers.

For assertions, env.kolvo must give 5, 12.5 and 0 for beet, potato and onion in the kitchen. Since I can't be sure which order the lines are sorted in, I should confirm that beet, potato and onion are the order the grid uses. Alphabetical order in Russian gives Бурак, Картофель, Лук, which matches. On the screen side, the listed stock for potato must become 12.5, using a wait because the list refreshes after the modal closes. Onion must show 0. That covers a product counted to zero, which could plausibly drop from the list or keep its old value. Finally, the current product must still be potato. That is the user-visible promise that the stock list is refreshed in place, not reset.

The test needs includes for TForm_Invent, Form_DocInv and Form_ZaprosInv. Form_Main is hidden at the end, like the neighbouring case. If the refresh or the selection restore turns out to be broken, the fix belongs in the stock tab's handling after the inventory window closes, and I'll look there once the test runs.